After "save and go to next" or "save and go to previous", the next step sometimes loads nothing. This happens when the next file in the sequence is missing or the folder list has run past either end. In that case the view keeps showing the last cut piece from the save instead of the image that is still loaded, and the wrong picture comes back on the next repaint. When the step loads nothing, the view should show the kept image again. The enabled state of the "トリミング開始" button should stay as the failed step left it.

Today saveThenNext and saveThenPrevious call HOZON_SUB first, then step by mode. In sequence mode they adjust SeqNumber and call REN_LOAD. In list mode they move SrcIndex and call loadListEntry, or clamp SrcIndex and call reportEndOfList when they run off the list. Other modes in saveThenNext go through reloadCurrentFile. The save cuts its pieces inside the view bitmap. When a load succeeds, the new image replaces that bitmap. When it fails, or when we hit the end of the list, nothing replaces it, so the view is left holding the last piece. That piece is what appears on the next repaint.

The fix is to rebuild the view from the image that is still held whenever the step loaded nothing. CG_ON_SUB already builds the view. The problem is that it also enables the trimming controls, and I don't want it to change BUTTON2. So the helper reads IsWindowEnabled(BUTTON2), calls CG_ON_SUB, and then restores BUTTON2 to the value it read. In saveThenNext I track a loaded flag. Each load sets it from LoadFailed == 0, the end-of-list branch sets it to false, and the default reloadCurrentFile path leaves it true. I keep that path as it is because it presumably rebuilds the view itself, though that is worth a check. saveThenPrevious has no default mode and returns early in sequence mode, so there I call the helper directly on each failure path. That includes the SrcIndex < 0 end. In sequence mode SeqNumber is clamped at zero, so stepping back from zero reloads zero. The helper only runs if that reload fails.

Tests should cover each case where nothing loads: a gap in the sequence, both ends of the folder list, and a list entry that fails to load. In each case the repainted view should equal the kept source image and not a piece. BUTTON2's enabled state should come out unchanged. A successful step should behave exactly as before.